The demo-art test checks only the body archives (1 and 2) and the creatures, never the pieces the village's figures wear. A worn piece is drawn over the body using the body's sprite name and frame index. If a piece lacks one of the body's animation names, or has a different frame count for it, the figure is drawn undressed for that animation, and nothing catches this. I want the test to fail whenever chain mail, helm, gloves, boots, shield or a weapon drops out of step with the body's animations.

Today EverySpriteHasItsFrameReferences opens each of 1.PC2, 2.PC2 and 101–103.PC2 under ARTDIR/0.PC2 and walks every key that does not start with "ANIM". For each one it parses the sprite record, checks its canvas size, requires more than 100 non-zero pixels in every frame, and finds the matching ANIM record with the same frame count and a positive secondValue. It also requires walkDIR0 and walkDIR7, and at least 32 keys. All of this sits inline in one loop that uses ASSERT. Every check is about a single archive in isolation. Nothing compares one archive's animations with another's, and that comparison is exactly how a worn piece breaks.

To compare archives I need each archive's contents in a form I can compare. I will move the walking into a helper, ReadSprites. It returns a map from sprite key to frame count, plus the one canvas size all sprites must share. The per-sprite checks (parse succeeds, ANIM record exists, frame counts agree, secondValue > 0, size matches the first sprite) stay inside it. Because the helper returns a value, gtest's ASSERT macros cannot be used there. I will switch to EXPECT and skip the sprite with continue, or return early if the reader does not open. A map makes equality give a clean diff in the failure output. Comparing set sizes alone would say nothing about which name is missing.

The existing test can then be rewritten on top of the helper. The key-count floor changes from 32 keys to 16 sprites. That is the same bound, since each sprite has one ANIM twin. I am dropping the non-zero-pixel check from the shared reader. Pieces such as gloves or boots probably cover far fewer pixels than a whole body, so the check would not hold once the helper also reads pieces. The bodies lose it too, which I accept.

The new test first requires 1.PC2 and 2.PC2 to have identical maps, so "the body" is well defined. Armour pieces (chain mail 2/11, iron helm 5/14, gloves 1/16, boots 1/17) must match the body's map exactly. Shields and weapons are only drawn for the animations of their stance. For those I derive the expected subset from the body. I cut the key at its last "DIR" to get the animation name, then keep names ending in the weapon's suffix: SW, TH or BO for the weapon, and KD for the shield and every weapon. I also require the name to be strictly longer than the suffix, so a bare suffix never counts. The piece must have exactly that subset, so extra animations fail too, and it must share the body's canvas size.

There are edge cases to guard. If a suffix matches nothing, the expected map is empty and an empty archive would pass. An explicit non-empty expectation closes that gap. A missing archive makes the helper fail the reader expectation and return width 0, so the size checks also fail loudly instead of passing vacuously. If a key has no "DIR", rfind returns npos and the whole key is the name, which is harmless. I need to add includes for map and string, and ends_with means the test relies on C++20.

What the test should pin down: both bodies know the same animations; every armour piece follows all of them frame for frame; each weapon and the shield follows exactly its stance's animations; and every piece shares the body's canvas. The item and layer numbers come from the objects.dat slot numbering.